The cocktail store tests check one state as several separate assertions: row counts in one line, the cached base, style and author lists in another, accept/refuse results one by one. When something goes wrong, the failure output shows only the piece that broke. The reader cannot see the rest of the state next to it, and in places an early assertion stops the test before cleanup runs. Each check of "what the store looks like now" should report all related values together in a single failure. No assertion should be weakened, and every test should still finish its own cleanup.

Right now the fixture has Rows(), which concatenates the count of each table into one string, and Lists(), which returns baseNames, styleNames and masterNames. Several tests call them in two separate EXPECT_EQs. The two halves describe one moment of the store. If the count is wrong, I want to see the lists beside it without rerunning. The edit test already bundles everything into a tuple inside its state lambda, which shows the style I want. The import and profile tests in the neighbouring files are moving the same way.

So I'll add a small snapshot helper to the fixture: a pair of Rows() and Lists(). Each test then compares it with one expected pair. I choose a pair over a larger tuple type because these two values always travel together. gtest prints pairs and vectors of string lists readably, and the state lambda can just hold one snapshot in place of two trailing fields. The snapshot sits after materials, so std::get<4> still reaches the materials. In the locked-store test the old list check only looked at baseNames being empty. Comparing against "00000" with three empty lists is stricter, and it should hold, because the rollback leaves nothing behind. The message "no author deleted for a cocktail without one" stays attached to the combined check.

For the table constraint test I'll gather the five accepts results into a vector<bool> and compare it with {true, false, false, false, false}. A failure then shows the whole pattern at once. Each accepts call probably runs an insert against the live database. The elements of a braced initializer list are evaluated in order, so the calls still happen in the same sequence as before.

In the opening test, ASSERT_TRUE on LoadBaseNames used to return before CloseCocktailDatabase and the final file comparison. Folding it into one EXPECT_TRUE with && keeps the check and lets the test close the handle and still verify the file is unchanged. I know && and || short-circuit. In the apostrophe test the two expected misses join with ||, and the two expected hits join with &&. If the first miss wrongly succeeds, the second call is skipped and index may have changed, so the later index == -5 check is still meaningful for the passing case. The trade-off is that a failure no longer says which lookup misbehaved. I accept that here because each group tests one property. The note about the lone lead byte and the untouched output moves into a comment above them.

The repeated Store calls at the start of the delete and edit tests become a loop over an initializer list of Cocktail records, with ASSERT_TRUE inside. This still aborts on the first failed store, just as the separate lines did.

The expected values themselves must not drift. They stay as they were: "21214" with Gin, Short/Long and ann; "22122" then "11111" across the deletes; "22203" with Gin/Rum and Short/Frozen after the edit. The failed delete under the refusing trigger must still leave the "11111" snapshot intact. I'll make sure nothing new is asserted except the stricter empty lists in the locked case.